Comments throughout the code call ImGui "the toolkit", which leaves readers guessing which library is meant. They should name ImGui outright. The font cache header's comment also claims that building the atlas takes a good share of the desktop program's start. That timing claim should not be stated there.

The font cache header describes the kept atlas and `key_for`. Its comments say the key covers the loaded libraries, "the toolkit and its rasteriser among them". They also claim that building the atlas takes a good share of the desktop program's start and that loading it back takes a small one. The word "toolkit" is vague where the library is plainly ImGui, and the timing claim is a measurement that a header should not assert. I'll restate the purpose without it: the atlas is loaded back at the next start instead of being built from the font files again. I'll also name ImGui in the `key_for` comment. Behaviour does not change.

This belongs with the same wording fix in the other headers and sources: the colour conversion, the panel names, display swapping, spinners, input events, font styles and the spinner backdrop. Each needs a grammar check where "the toolkit" becomes "ImGui", because "the ImGui cannot draw" reads wrong. Nothing needs a test, since only comments change.